A sheet's cells cost far more memory and time than their contents justify. Every cell is a separate polymorphic object, reached through a four-level table of pointer blocks. A payment file with a million cells or more therefore carries a vtable pointer, a slot pointer and a share of the lookup blocks for each cell. Loading such a file should use much less memory per cell and store cells quickly in the order writers produce them. Behaviour must stay the same: lookup by key, visiting cells in key order, the last write to a key winning, and a formatless write keeping the earlier format.

Today TCellStorage builds each cell with placement new from a monotonic_buffer_resource. It files a pointer to that cell under four parts of the key: a 256-entry level one, 256-entry level-two blocks, and 16-entry level-three and level-four blocks. FindCell walks those levels and caches the last hit. StoreCell creates missing blocks on the way down. When a cell is already at the key, StoreCell copies the old XF into the new cell if the new one has XF of 0 or below, then destroys the old one. The cost per cell is the object with its vtable, an 8-byte slot, and block overhead wherever rows are short or sparse. Across a million cells that overhead is the problem.

I am turning TCell into a plain 16-byte value: key, a 24-bit XF, an 8-bit type, and a union of number, index or byte. Formula data moves into a per-sheet list of TFormula that the cell points to by index. With that, the store can hold cells by value. Writers emit cells row by row and column by column, so storing becomes an append into fixed chunks of 4096 cells. I prefer chunks to one growing vector for two reasons. A million-cell array is never reallocated and copied. Cells already stored stay in place while appends continue, which keeps the cache pointer valid. Keeping the four-level table with values in the slots would waste the empty slots of every partly filled 16-cell block, so I drop it.

Out-of-order stores are the edge case. StoreCell compares the new key with the last cell. An equal key replaces that cell in place. A smaller key marks the store unsorted and appends anyway. The first lookup or visit then stable-sorts the cells, and for cells stored at one key the last one stays, applying the same format rule as a direct replacement. The count and the chunk list then shrink to fit. Sorting moves cells, so the cache must be cleared at that point. FindCell's fast path must also require the index to be current. Lookups use a row-start array sized to the highest row plus two: the key's row gives the range of that row's cells, and a short search inside the range finds the cell. With an empty store, or a key past the last row, FindCell must return null and not index past the array. ForEachCell has to arrange the cells first, so the arranging members become mutable and the const visit still works. The destructor can go, because unique_ptr chunks free themselves.

Beyond this header, TSheet's setters now build cells by value, and formula setters add a TFormula entry and store its index. Any code that reached cells through subclasses, casts or virtual CellType probably needs a look, to switch over the type field and fetch formulas from the sheet. Whatever relied on the templated AddCell must move to the new store call.

Tests should cover: cells stored in order and found, including across the 4096-cell chunk boundary; out-of-order stores visited in key order; a repeated key keeping the last value; a formatless rewrite keeping the earlier XF, both when appended in place and when resolved by sorting; a lookup right after an unsorted store; and FindCell on an empty store and beyond the last row.